On Windows, an upload that is cut short by a crash, a kill or a power cut leaves its hidden temporary file in the upload folder. It stays there until the leftover sweep removes it a day later. A second problem: the final rename from the temporary name to the stored name gives up at once when an antivirus scanner or the indexer briefly holds the new file. That turns a good upload into a failure. A killed program should leave no temporary file behind. A rename refused for a moment should be tried again. A rename refused for good should leave nothing in the folder.

Today `CreateNewFile` opens the temporary file with `CREATE_NEW`, hidden and unshared, asking only for `GENERIC_WRITE`. `Commit` reveals it, closes it, and `RenameWithoutReplacing` calls `MoveFileExW` by path without replacing. Nothing ties the file's life to the process, so if the process dies before `Commit`, the file outlives it. The gap between the close and the rename is also a window in which another program can open the file. The rename then fails with an error such as a sharing violation, and that is reported as `kFailed` unless the target name happens to exist.

`FILE_FLAG_DELETE_ON_CLOSE` would handle the crash, but that flag cannot be taken back. The file would vanish when its handle closes even after a good rename. Instead I mark the file through `FileDispositionInfo` right after creating it; the kernel then deletes it when the last handle goes, including when the process is killed. That mark can be cleared. Because the file must stay open to keep the mark meaningful, the rename has to happen by handle, with `FileRenameInfo` and `ReplaceIfExists` false, not by path after a close. Its buffer needs the name appended, with the zeroed buffer supplying the trailing NUL. The handle therefore also needs `DELETE` access, plus `FILE_READ_ATTRIBUTES` so I can read `DeletePending`.

Each attempt clears the mark just before renaming, so a file that reaches its final name is never deleted, and sets it again right after a failed rename. If clearing fails and I cannot show that no delete is pending, I return `kFailed` rather than rename a file that would disappear. That covers file systems that take no such mark, since they refuse to clear it as well. If marking fails at creation, nothing is lost: `RemoveFile` still deletes the file by name on the normal failure path. On any error, an `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, or a `LookAt` that finds the name taken, means `kTaken`, which keeps the old rule that a folder or a file being deleted also takes the name. Sharing, lock and access-denied errors count as busy. For those I sleep 20 ms at first, doubling while the wait is under 250 ms (so once as long as 320 ms) and then 250 ms each time, and stop once the next wait would pass `kBusyRetryMs` measured from `MonotonicMillis()`. Other errors fail at once.

The shared code has to change with this. `RenameWithoutReplacing` gains the file handle; the POSIX side ignores it because it still renames a closed file by name. A new `EndWriting` step replaces the unconditional close in `Commit`. On POSIX it closes, as before. On Windows it does nothing, and the close moves to after a successful rename. A close error there, such as data lost on a network share, still fails `Commit`, but the file keeps its name.

Testing this needs a way to make the rename refuse on demand. I keep a process-wide fault function, consulted before the real rename and set through `SetRenameFaultForTest`; a nonzero result is treated as that system error.

The tests should pin down three outcomes. First, a child copy of the test program that writes and flushes a megabyte and then ends abruptly leaves the folder empty. Second, a rename that returns `ERROR_SHARING_VIOLATION` three times and then succeeds stores `f.bin` with nothing else in the folder. Third, one that is refused every time makes `Commit` return nothing and leaves the folder empty.